The T-SQL translation layer still returns some values differently from SQL Server. Averaging integers should give an integer, as SQL Server's avg does: averaging 1 and 2 yields 1. Text equality should ignore case, as SQL Server's default collation does, so lookups like name = 'TWO' or sys.databases where name = 'MASTER' find their rows. Programs ported from SQL Server depend on both behaviours.

The ValuesAsSqlServerGivesThem table checks each query against the value and ColumnType that SQL Server itself would give. Two behaviours are not covered there yet. Over an integer column, SQL Server's avg returns an integer, so averaging 1 and 2 comes back as 1 of type Int. SQL Server's default collation also compares text without regard to case. The underlying engine probably does neither: it likely yields a fractional average and compares text exactly, so 'TWO' would not match the stored name. I need to confirm that in the translator and fix it there, so that results match what users see on SQL Server.

The test should pin the result type as Int and not only the value "1". For case-insensitive comparison I want two cases. One is a user table in kShop, where the name = 'TWO' filter should return id 2. The other is in kMaster, where sys.databases should give database_id 1 for 'MASTER', which shows that system catalog lookups follow the same rule. Both rows sit with the existing value cases, before the select-list shapes.